When a point-of-sale sale is altered, the contract (post-paid) date and the delivery date must not be lost. Today an alteration that carries no dates can apparently overwrite what PEDIDOC already holds for DATAPOSPAGO and DATAENTREGA, so a sale loses its stored dates just by being edited. The wanted rule is that an alteration writes each of these dates only when one is given, and leaves the stored date alone when it is blank.

The save path in TGravaVendaPdv probably writes DataPosPago and DataEntrega from the TVendaPdvGravacao it receives, whether the call is a new sale or an alteration. In an alteration that does not set them, those fields are null QDates, so the header would probably lose the contract and delivery dates that were set when the sale was created. I could reload the stored header and copy its dates into the record before saving. I would rather have the alteration write each date column only when its QDate is valid. That keeps the save path free of an extra read and matches the rule as stated: a given date replaces the stored one, a blank date keeps it. I still need to check how the new-sale path treats blank dates and make sure it does not change.

The test creates sale 00000500 with both dates set. It alters the sale once with no dates, then once with new dates, and reads PEDIDOC after each save. The check casts both columns to date and joins them with '/'. In that concatenation a null in either column makes the whole result null, so one comparison catches the loss of either date. The test must show that the blank alteration keeps 2025-06-30/2024-03-20 and that the second alteration replaces it with 2026-01-31/2024-03-22. That way keeping a date cannot mean the column is simply never updated.